The median and minimum filters have fast paths that should always give exactly what the plain algorithm gives. Nothing checks this for an image that has many zeros and a single negative zero far from the start. A sign-of-zero difference there could quietly change output pixels. I want that case to match the plain result bit for bit, with no error reported.

The fast paths pick their route from a scan of the plane. The rewritten GridFor masks the sign bit and keeps only the largest magnitude as a bit pattern. So -0.0f and +0.0f look the same to it, and a plane made only of zeros ends with maxBits 0. A route that orders or compares floats by their raw bits would put -0 apart from +0. The plain algorithm treats them as equal, so the two could disagree on which zero is written. That could happen wherever the odd zero lies, since GridFor reads all N values rather than a sampled prefix. I can't yet say which route is at risk, so I'd rather fix the behaviour with a test than argue from the scan alone.

The test builds a 300 by 200 grey image with values in -3..3 and many zeros, then writes -0.0f at row 150, column 7. For window sizes 3 and 5 it runs MedianPlain against MedianFilter and MinMaxPlain mode 0 against MinMaxFilter, comparing with ExpectSame. It also checks that every code taken from the ErrorLog is 0. If ExpectSame compares bits, the test pins the sign of each zero written.